Saving simulated device memory is not crash-safe. Its writer does not flush the data to disk before renaming it over the old image. A power loss right after a save can therefore leave an empty or partial image where a good one used to be. Its fixed temporary name also lets two saves to the same path trample each other. Saving should replace the image atomically and durably, as the other state files in the project now do.

TDeviceMemory::Save currently writes bytes_ to path + ".part", opened with O_TRUNC and mode 0666. It loops over write with an EINTR retry, then closes and renames the file over path. There is no fsync of the file and no fsync of the directory, so the rename can reach disk before the data does. The ".part" name is fixed, so concurrent saves share one temporary file. The status file, the INI file and the packet ring each had their own hand-rolled copy of this sequence, and they differed in unique naming, permissions and syncing. They have been moved onto one shared ReplaceFileDurably in base/files, and I am moving this one onto it too. Patching this copy would only keep the four apart.

Here I pass the bytes as a string_view over bytes_ and copy the helper's error text into the out parameter. Unlike the INI and status callers, I give no mode. I still need to check that the helper's default matches the old 0666-less-umask behaviour. The error wording changes too, so callers or tests that match on it need a look. An empty bytes_ should still produce an empty file. The fcntl and unistd includes are probably still needed by Load.

Tests should cover three things: a save followed by a load round-trips the bytes, no temporary file is left beside the image afterwards, and a save into a missing directory returns false with the path in the error.